Every place in the program reads decimal and hexadecimal text its own way: with Qt's converters, hand-written regular expressions, or digit checks. Each silently turns unreadable text into zero or accepts slightly different forms. The command-line options should follow the same strict rules as the rest of the program. A whole-number option or the hex status word should be refused unless its text is exactly a number of the required form.

Today wholeNumber reads an option with QString::toLongLong and checks ok and the bounds. The status option is matched against a regular expression for one to four hex digits and then converted separately with toUShort base 16. That is two checks that must agree by hand, and a conversion whose result is not tied to the check. Other parts of the project are moving to the shared krv::integerValue and krv::hexValue readers in the common numbers header. Those readers accept exactly one decimal number (optional sign, ASCII digits, blanks around allowed) or bare hex digits with no sign, blank or "0x". Each returns none for anything else or for values beyond long long. Using them here gives the options the same rules as replies and database values. It also lets me drop the QRegularExpression include.

In wholeNumber, an empty optional or a value outside min..max still goes to refuse with the same message. The status word goes through hexValue, which already rejects an empty text and any non-hex character, so I only add a length check of at most 4. With four hex digits the value fits in quint16, so the cast is exact. Tests should cover: a status of "0", "ffFF" accepted, and "12345", "0x1", " 1" and "" refused. For wholeNumber, check both bounds, a text with a point, and a value too large for long long, which must be refused rather than clipped.